The sources have drifted from one formatting style: trailing comments are set off by two spaces, a short template header sits on its own line, and some long lines in the tests and helpers run wider than in the rest of the code. Everything should follow one consistent style so formatting checks stay quiet and reviews show only real edits.

In this file, `filtered` has its `template <typename Keep>` header on a separate line. The end-of-namespace marker and the comments in `LIMPA_TEXTO`, the "just past the last unit that the trim keeps" note and the "leading" note, each sit two spaces after the code. The other files use the same two-space habit and also have statements and initializer tables that run past the narrower width they are now meant to fit. I am not writing these edits by hand. I will rerun the formatter with the style the project wants: one space before trailing comments, short template headers joined to the declaration, and a tighter column limit that wraps long calls and packs case tables into rows.

Only whitespace and line breaks change. No token moves, so behaviour in `filtered`, `trimmed` and `LIMPA_TEXTO` stays the same. One place needs checking: inside a packed initializer table, a case that carries its own trailing comment, like the full-width digits case in the `APENAS_DIGITOS` test, has to stay on its own line so the comment still explains that case. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on its own output should produce no changes.